The two full-volume tests in the RendersReplaceWhole suite, one for the WAV mixdown (MergeAllClick) and one for the AVI export (MergetoAVIClick), each repeat the same setup and checks nearly line for line. Both set a one-minute show, answer the save prompt with the target file, run the render under a file-size limit, wait for it, and then check that exactly one error names the file and says "volume is full". Only the file, the limit and the command differ. I want that shared part written once, so both tests stay identical in intent and any further full-volume test is cheap to add.

Each of the two tests does the same things today. It sets host->ShowEndMs to 60000 and pushes the target path onto host->SaveAnswers. It opens a scope holding a platform::testsupport::TFileSizeLimit, calls the mixdown command, and waits with host->WaitForRenders(). After the scope closes, it asserts exactly one entry in host->Errors and expects that entry to contain both the file's path and "volume is full". The only differences are the path, the byte limit (3'000'000 for the WAV, 2'000'000 for the AVI) and the command: MergeAllClick or MergetoAVIClick. After this shared part, each test checks different things, such as host->Done, the old file's bytes and leftover part files.

I will put the shared block in a protected helper on the fixture, next to oldFile. It takes the file path, the limit as rlim_t, and a pointer to a TMixdowns member function, then calls it through host->Mixdowns.get(). A member pointer fits, because both commands are argumentless methods on the same object. I could pass a lambda or std::function instead, but that makes each call site longer for no gain. A boolean or enum choosing between the two commands would tie the helper to exactly these two. The size limit must stay scoped so that it is lifted before the assertions and before anything else in the test reads or writes files. Keeping the braces inside the helper preserves that.

One thing is easy to miss. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, the test body would go on after a wrong error count and do its own checks against a state it does not understand. So each caller checks HasFatalFailure() right after the call and returns if it is set. I also have to think about indexing host->Errors[0]: the assertion returns from the helper before that line is reached when the vector is empty, so the helper body stays sound.

Nothing outside this fixture needs to change for this. The helper relies on the types already in use, such as mixdown::TMixdowns, platform::testsupport::TFileSizeLimit and rlim_t, so the includes should already cover them. I should still confirm that rlim_t is visible here by name and not only inside the size-limit class.

The tests must pin down the same things as before. In both cases there is exactly one error, it names the full path of the file being written, and it says the volume is full. The WAV test then sees Done as {false}, and both old files stay unchanged byte for byte with no part files left behind. I will check that a failing error count still stops each test before its later checks, and that the limit values and commands each test passes are the ones it used before.